When a camera has no USB serial, no volume serial and an album database without an identifier, the import keeps no history and no journal for it, and nothing tells the user. They should be warned before the import starts: it copies everything the camera lists, and if it is killed the next import cannot complete it and copies again what it had copied.

In ImportFlow, a failed preparation already ends the flow through writeFailure and returns kFailed. Past that point, the flow goes straight to the confirmation question, picking kImportStartAndRemoveKey or kImportStartKey. The manager now decides whether a camera is known at all only once the worker has the card's database open, because the history and the journal are keyed on the serial and the database identifier together. The new IsUntracked reports that outcome, and its comment says it is meaningful once the preparation is over. So the check has to go after the preparation-failure return and before the question, so the user reads it before confirming.

IsDifferentialSkipped is the wrong flag here. It only covers a differential import that ran as a full one, while being untracked also means no journal, so even a full import that is killed cannot be completed. I write the warning with WriteFailureLine, name importPath, and state the consequences plainly. The test that removes the serial and clears the card identity should now also expect IsUntracked to be true.